The console's job list shows a reprint exactly like an ordinary film, only "rule (output)". Someone reading the list can't tell which rows are resends of an earlier film. A reprint, or any other non-film job, should name its kind next to the rule and output.

In WebConsole::Serve each row's description cell holds one of two things. For kind "association" it shows "association from" and the peer. For every other kind it shows HtmlEscape(row.rule) followed by the output in parentheses. So a job of kind "reprint" renders the same as a film, and the kind is lost. The fix belongs in that non-association branch. When row.kind is not "film", I append ", " and the escaped kind, so a reprint to the PACS reads "PACS (PACS), reprint". Plain films keep their current text, and associations keep their own wording. Any other kinds that reach this branch probably get labelled the same way, which I want.

The kind needs HtmlEscape like every other field. I also have to keep the ternary's result a std::string, so I leave the "" as a bare literal, which converts to the std::string that ", " + HtmlEscape(row.kind) gives on the other side of the inner ternary. The end-to-end test that sends a kept film to the PACS again should fetch the list page and find the cell "<td>PACS (PACS), reprint</td>".